Bulk recovery (recover_many) checks the same per-configuration refusals, plain mode and a missing check key, once for every word in a batch. It also rebuilds the normalization parameters word by word. Those checks depend only on the configuration, so the batch should make them once and fill every slot with the refusal. Each word should then be read with the parameters already fixed for the configuration.

Today read_for_recovery takes the CodecConfig and calls read_units for each word. read_units tests for Mode::kPlain, returning kRecoveryNotSupported, and for a missing check_key, returning kKeyRequired, before it calls normalize with the level and the unit counts taken from the config. recover_many therefore repeats config-only work inside its loop. I will pull those two refusals out into recovery_refusal. read_units and recover_many both use it, and recover_many fills errors for the first n words and returns early when it refuses. read_for_recovery will then take a WordReader, which already holds the level and the unit counts, and it gains a normalize method that wraps core::normalize. I will keep start_recovery on the config path, because it handles single words and still needs the refusals. normalize and related functions will take CodeUnits by const reference.

A test should pin three things. First, a batch in plain mode returns kRecoveryNotSupported for every word, and a batch with no key returns kKeyRequired for every word. Second, both refusals cover only min(words.size(), kBatchLen) entries. Third, normalization failures and kUnrecoverable still come back per word, exactly as they did before.